When a payment's answer is lost, the clerk cannot tell whether it was recorded, and a retry may record it twice. A retried payment should be recognised by the server as the same payment. The client should learn that the payment was recorded before, and when. That way the receipt can show it as a copy with the recorded moment.

Today readAccountAfterPayment only pulls the account's figures out of "data"."financial_account" and drops everything else in the answer. The remote source relies on sending identical bytes so the server spots a repeat. Even when it does, the client cannot tell a replayed answer from a new one, and it cannot tell when the payment was first recorded. I am adding a small reader next to readAccountAfterPayment that keeps doing that job and also reads two more things. The first is "replayed", which counts only when it is a JSON boolean and true. The second is "data"."created_at", parsed as an ISO date-time with milliseconds and converted to local time, and left empty when it is missing, not a string, or invalid. I declare it in this header, so it needs QDateTime.

The remote payAmount then sends an Idempotency-Key header when the request key is not empty and returns this answer. The repository wraps it into a RecordedPayment for the sheet, and the test doubles have to change along with it. Reader tests should pin down a few cases. A missing or non-boolean "replayed" must read as false. An unreadable "created_at" must give no time. The account must still be read even when the other two fields are absent.